The PDF test helper that reads word positions from `pdftotext -bbox` output relies on a regular expression. On a large page of output that is slow, and it can also exhaust the stack. It also only matches when the attributes sit in one exact order with exact spacing. I want first-page line tops and the first word's x read reliably, so the layout tests stay dependable.

FirstPageWordTops runs pdftotext on page one and collects each word's yMin, keeping a value only when it differs from the previous one. It also records the first word's xMin through first_x. Today it uses std::regex with std::sregex_iterator over the whole HTML string. The pattern demands `<word xMin="…" yMin="…"` exactly. libstdc++'s regex is probably the cost here: it backtracks recursively, so a long document is slow at best. The pattern is also tied to attribute order.

I'll drop <regex> and scan with std::string::find for each "<word " tag. A small lambda finds a key such as `xMin="` from that tag's position and parses the number after it with strtod. strtod stops at the closing quote on its own. It needs strlen, so I'll include <cstring>. If a key is missing, the lambda returns -1.0 rather than throwing the way stod would. Because the search is not bounded to the tag, a missing attribute could be read from a later word. pdftotext always writes both, so I accept that. The de-duplication of consecutive tops and the first_x handling keep the same logic. The existing tests that call this helper should report the same tops and first x as before.